The font tags module writes each message layer's page-start font stack into the shared save records object and gets restored through a special entry point. The dependency should run the other way. The font module should own its own page-start stacks. The backlog and save/load code should ask it for them, and a boot should clear them along with the live stacks.

Right now recordStack looks up the save records through saveRecords(context_) and writes fontStacks_[layer] into fontStackRecords, so this file includes the save records header. restore() takes an optional default style and a map of stacks, overwrites the stacks, and overwrites the default style only when one is given. The backlog reads fontStackRecords straight off the save records when it builds a page. The font module is therefore tied to the save layer's data type, and nothing clears those records when onBoot resets the stacks. I'll keep a map of stack records inside CFontTags. recordStack will write into that map, findStackRecord will return a pointer or null, and onBoot will clear the map before rebuilding the default "" and "backlog" stacks. I'm dropping restore() and the save_records include. The header will make the module an ISceneOwner, so saving and loading probably go through that interface. I still need to check how it restores the default style and stacks.

Other places have to follow. CBacklogTags::recordPage will ask CFontTags::findStackRecord and keep its fallback of one default style for "" and "backlog". CTextTags is moving to its own text records. A test should cover several things. It should check that recordStack captures the stack at that moment, and that findStackRecord returns null for an unrecorded layer. It should check that boot empties the records, and that a backlog page gets the recorded start stack.